The test sources and some of the plot code don't follow one consistent layout. Include blocks are out of alphabetical order, and template heads sit on the same line as the declaration. Some one-line functions keep their body on the signature line, and long assertion messages wrap in different ways from file to file. This makes diffs noisy and reviews slower, because any edit risks unrelated reflow. The goal is to bring these files into line with the project's formatting style, with no change in behaviour, so future changes touch only what they mean to touch.

The plot test file is a typical example of the drift. The includes for "plots/plots.h" and "theme/theme.h" come before "plots/plotfixtures.h" and "testsupport.h", so the quoted block isn't sorted. Several helpers (Probe, hoverAt, legendOf, modelsOf, curveModels, renderDirect) put `template <class ...>` on the same line as the declaration. A few short functions, such as hoverAt, curveModels and TestPlots::initTestCase, are written entirely on one line. Other files follow other habits. PlotFrame has many single-line accessors, and one test has a QProcess include out of order. Nothing here is wrong in behaviour. It is purely about layout.

The root cause is probably that the code was written before a single formatting style was applied consistently, or by hand. I want the layout to be what the formatter would produce, so that running it again later leaves these files untouched. That means the rules it implies have to hold everywhere. Includes are sorted within each block, and template heads break onto their own line. Non-empty function bodies never stay on the signature line. Empty bodies like drawAfterLabels appear to keep their `{}`, so I leave those alone. Long argument lists pack up to the column limit instead of wrapping early.

One could instead hand-edit only the worst spots. But a partial pass means the formatter will still rewrite these files on the next touch, which is exactly the noise I'm trying to remove. So I reformat everything in scope in one go and keep semantics identical.

The edge cases are the spots where reflow could mislead a reader or affect meaning. In the legendStaysInsidePlot check, the QVERIFY2 message with its chained `.arg` calls ends up with one call per line under qPrintable. The order of bounds.x, y, width and height must stay the same so the diagnostic reads as before. The same goes for the monoTextsAreFixedPitch message and the sidebar icon list, where only line breaks move and the elements and their order stay put. Reordering includes is the one change that could matter for compilation. The quoted headers here should be self-contained, but I still need to confirm that "plots/plotfixtures.h" doesn't rely on "plots/plots.h" being included before it. Moving QProcess in the main-window test among the Qt includes is harmless.

Beyond the plot test, I apply the same treatment to the schema test's currentShape table (one entry per line) and its tableShape arg chain. I also cover the page-contrast test's init functions, the main-window test helpers, and the PlotFrame one-liners. Any other file the formatter would touch probably wants the same pass, which I still need to check across the tree.

For testing, nothing new is needed. The existing suites should pass unchanged, since no assertion, constant or expected string changes. The real check is that the build succeeds with the reordered includes and that a formatter dry run over these files reports no further changes.